The compile-time checks on the alphabet and digit tables test almost nothing. The array sizes are fixed by their types, and the Letters table is never looked at. A wrong table build should fail at compile time for both encodings.

Right now the alphabet assert checks `alphabets[0].size() == 64`, which the array type already guarantees. It also checks that the last character of table 0 is '~', and nothing about the Letters table. The `digits` assert only compares two sizes that are fixed at 256 by the type, so it can never fail. I want each assert to pin real contents, and I want them indexed by `QuestionToTilde` and `Letters` instead of bare 0 and 1, so a reader knows which encoding is meant.

The cheapest strong check is the last entry of each encoding. For alphabets, QuestionToTilde's entry 63 is '~' and Letters' entry 63 is '-'. For digits, the inverse holds: code 126 ('~') maps to 63 under QuestionToTilde and code 45 ('-') maps to 63 under Letters. A comment names the two characters. Together these catch an off-by-one in `makeAlphabets` or `makeDigits` and a swapped table order.